When a display setting changes, such as document-bar sorting, toolbar layout, band auto-hide, clip previews or full screen, the host's views are not refreshed through a common path. Code that flips these switches needs a way to ask the host to rebuild, repaint or toggle the affected parts. Without it the change does not show until something else refreshes.

The host interface already carries optional hooks with default no-op bodies, like ActivateBandCommandControl, which returns false when a band has nothing to offer. The code that toggles display options probably has no interface-level way to tell the host that the Document Bar, the command bars, the toolbar band, the clip previews or the full-screen state must be refreshed. I will add more virtual hooks to this interface in the same style, each with an empty default body. That way the hosts that do not care need no changes, and the existing overrides still compile. Hooks for each separate effect are clearer than one generic "refresh everything" call. It also lets the heavy work be deferred where that fits, with rebuilds at the next refresh and clip previews at idle time, while the band repaints at once.

RequestDocBarRebuild takes an optional scrollToActive flag, so a rebuild can bring the active document's button into view. ToggleFullScreen has to put the windows back where they were when it leaves. I still need to override these in the real host and call them from the options code. Tests should check that each switch triggers its hook exactly once. They should also check that a full-screen round trip restores the window layout.